When the present gains are far too low (a simulated 3 ohm, 8 mH winding wants Kp roughly 30 to 50 times the factory value), the model-based proposer cannot reach good gains. It only searches within a fixed factor of the gains already tried, so its best lands on the edge of that region. A run that then agrees with the model can end the search short of the plant's real best. The search should go past that edge in a few proposals, without leaping to the end of the scale, and should not end while held back there.

Today proposeFromModel builds a region around the tried gains with trustedRegion at kTrustFactor (16). It widens to the square of that factor only when bestInRegion finds nothing that meets the model's targets. If the grid does find a best, it is taken even when it sits at the region's upper bound. Starting from two slow runs, such as 500/100 and 1000/100 on the slow winding, the best is pinned at the edge. The proposal is a compromise the model would not choose if it could look further. Such a run can still meet the targets and agree with the model, and the proposer treats that as the end of the search.

So I want the search to notice a best on the edge and look further once. A best counts as on the edge when it lies within one coarse grid step of a bound that the registers do not set. An upper bound already at kHighestGain, or a lower bound at kLowestKp or kLowestSearchedKi, is not an edge, because nothing lies beyond it. I am pulling the coarse step into a small helper so that bestInRegion's fine grid and this test use the same step.

I will not reuse the squared factor for this case. A model fitted only to slow runs knows little of the delay, and 256 times the tried gains could send the drive to the far end of the scale. Four times the normal factor, 64, is enough to step past the edge. The widening happens once. If the wider region yields nothing, I keep the first best and its region. The squared factor stays for the case where nothing met the targets at all.

A model proposal that ran away is not fittable, so it is not in the fit, and the model cannot learn from it. Without a guard, a wider region could send it straight back. In trustedRegion I cap the upper bound for each such run halfway on the log scale, at the square root of the product of the highest fitted gain and the run's gain. The cap never goes below the highest fitted gain. The Ki cap applies only when highKi is positive, so the square root stays meaningful.

The search also needs to know when a proposal is still held at the edge, even after widening. ModelProposal gets an onRegionEdge flag, computed against whichever region produced the best. The proposer's convergence check has to refuse to stop on such a proposal, and that check is moving to "refitted model proposes the newest run again"; I need to make sure it reads the flag. I am also loosening the aims. The overshoot margin goes from 0.15 to 0.1 and the robustness step from 0.04 to 0.02, probably so that proposals sit less far inside the targets and closer to the best. The comments stating those shares need a look so they match.

Tests should pin down two things. First, from the two slow runs the model is trusted and proposes Kp above 16 times 1000, past the first region's edge. Second, a full search on the slow winding ends with a best that meets the targets at Kp above 16 times 2000, within ten runs, with an ending other than Going. The existing convergence test on an exactly described plant should still end with a met model run and the model-agrees ending. It may now take a few more runs than three.